Exporting a large grid to CSV builds far more temporary strings than it needs to. When no event can change a cell, each cell's display text is still copied into the cell parameters. A second quoted copy is then made, and only after that are the bytes appended to the output buffer. The CSV export should write the same bytes as today, whatever the column shows, with less copying. A cell whose text fails partway must not leave a half-written cell behind: the stream keeps exactly the cells before it.

Today `EmitRecord` takes a text-only path when no event can change the cell. It assigns `column->DisplayText()` into `params_->Text` and calls `EmitDataCell`. The CSV writer then runs `CSVQuoted`, which builds a fresh string, and hands that to `Put`, which appends it to `pending_`. The separator also goes through `Put` as a one-byte view. For every cell that is a display string, a quoted string and an append. I want a virtual `EmitTextCell` on the base export. Its default keeps the old route, apart from asking the column to append its text. CSV can override it and write straight into the pending buffer. For that the base needs `Pending()` and a `FlushWhenFull()` split out of `Put`, and `CSVQuoted` needs an appending form over `string_view`.

In the CSV override I write the separator and an opening quote, then let `column->AppendDisplayText(out)` write directly after it. If no quote appears in the appended part, I close the quote. Quotes inside are rare, so only then do I copy the text out, cut back to before the opening quote and re-append it with `AppendCSVQuoted`. The catch is failure: the text may throw, for example from a field's `OnGetText`. Since I write into the shared buffer, I record its size and `firstCell_` beforehand. On any exception I restore both and rethrow, so no partial separator or quote remains. `FlushWhenFull` runs only after the cell is complete, so a flush never splits a cell that might still be rolled back.

Tests should pin two things. First, the CSV and text writers give identical bytes whether or not a grid `OnGetCellParams` forces the parameter path. The data should cover display formats, key/pick lists, currency, empty values, embedded quotes, separators and line breaks, with the expected CSV spelled out. Second, a text that throws on one record leaves the stream holding exactly the bytes before that cell.